The extra-discount unit price disagrees between screens: the add-to-basket dialog shows 10.05 less 50 % as 5.02, while the basket and the open-basket views give 5.03. The percentage should be formed exactly and rounded once to the kuruş, half to even, everywhere.

Today the basket prices a discounted line as listeNet.carp((100.0 − cepIsk) / 100.0).yuvarla(2). The factor is a double, so a rate like 87.655 % is not exact. The default rounding sends 5.025 away from zero to 5.03, while the dialog rounds a half to the even kuruş. carpYuvarla already rounds once, but it also takes a double factor, so it does not fix the imprecision. Instead I'll add Tutar::yuzdesi, which takes the rate as a Tutar with four decimals. It multiplies the two ten-thousandths values in __int128 to get 10^-10 TL, divides once with bolYuvarla in the chosen mode, and scales back. ondalik is bounded to 0..4, and sigdir reports overflow.

The basket's pricing switches to yuzdesi with Cifte. A matching SQL function, af_IskontoluFiyat, lets the views agree, which moves the views test's expected total from 10.06 to 10.04. The Tutar tests should pin down several cases. The same half (0.25 at 50 %) should go both ways depending on the mode. An exact whole result (80 at 87.5 %) should come out unchanged. A many-decimal rate (33.33 at 87.655 → 29.22) checks the exact product. A negative amount should round to −0.12.